The benchmarks each build their own loopback link setup to a simulated device: bind to loopback, search one address, pick free ports. They also each carry their own offscreen Qt application bootstrap. The copies can drift apart. The benchmarks should share one definition of each, so that a fix in one place reaches all of them.

In this benchmark, Bench has a static Link() that fills a LinkConfig by hand. It sets bindAddress to Ipv4Address::Loopback(), sets searchTargets to kDevice, and takes devicePort, localPort and statusPort from bench::FreePort(). The panel benchmark has a nearly identical free Link() function, and it and the preview benchmark also each define their own App() QApplication bootstrap. I am moving the link setup next to FreePort as an inline bench::LoopbackLinkTo(device), taking the device address so each benchmark passes its own kDevice (127.0.0.51 here, 127.0.0.52 in the panel one). The GUI bootstrap goes to a shared test::GuiApp. One thing to check is that the preview's App() also set QT_ENABLE_HIGHDPI_SCALING to 0, so GuiApp probably needs to keep that.

Here the Bench constructor just initialises link from LoopbackLinkTo(kDevice) and drops the static helper. Member order still has link set up before the controller, which takes it by reference. The helper header now needs LinkConfig.h. No behaviour should change, so the check is simply that the benchmarks still build and the controller still finds the simulated device at index 0.